A JPEG that is complete except for its final end-of-image marker is reported as damaged, and the picture fails to load. Every other viewer shows such a file normally, so it should show here as well. Files cut off partway through their image data should still be reported as damaged.

Right now decodeScaledJpeg passes the raw bytes straight to decodeInto. libjpeg treats a missing end-of-image marker the same way it treats truncated data: it warns and fills the rest with a premature-end message. Our error handling turns that warning into Outcome::Corrupt, and the caller then throws a "damaged or incomplete" error. So a file whose scan data is all present is rejected only because its last two bytes, FF D9, are absent. Rather than loosening the check on warnings, which would also let truly truncated files through, I append the marker whenever the bytes do not already end with it. A file cut inside its entropy-coded data then reaches the marker early, libjpeg still warns, and it stays Corrupt. This is what keeps the distinction intact.

The copy is made only when the marker is missing, so intact files keep the shared buffer. A file with trailing garbage after a real FF D9 also gets the marker appended. libjpeg should stop at the first end marker, but that is worth checking. The caller's message for the corrupt case is moving to dataReason as well. Tests should pin three cases: a complete file with its last two bytes stripped decodes as Decoded, a file cut midway through its scan stays Corrupt, and an intact file decodes as before.